The main window mixes its own UI with the device job logic. That logic covers identification, read and write jobs, radio code changes and status polling, along with their state: the images, the identified radio code and firmware version, the new code, job status text and the poll tag. Because of this, the jobs can only be tested through the whole window. The job logic and its state should live apart from the window, with the window only hosting the waits, status and messages. The tests should keep checking the same behaviour.

Right now TfrmMain holds readImage, writeImage, deviceRadioCode, deviceFirmwareVersion, newRadioCode, jobStatusText and pollTag as its own members. It also carries ChangeDeviceRadioCode and the enums ConfigOrigin, WaitOutcome, PollKind and CodeChangeResult in its header. Free helpers such as RunWait and StopPolling reach into the window, probably through the jobwait header. So the jobs and the window can't be separated. I'm moving all of that into a DeviceJobs object. The window owns it as jobs_ and exposes it through Jobs(). The window implements a JobHost interface with JobMessages, ShowStatus, ShowOrigin, SetWaitTitle, WaitForButton and StopPolling. The enums probably move to the link headers that the window now includes.

I'm not turning the window's fields into getters. A single owned object keeps the job state together and gives the jobs one narrow way to call back into the UI. The code-change tests in this file now read and seed deviceRadioCode, newRadioCode and pollTag through window->Jobs(), and the identify, write and wait-poll tests change the same way. The wait-poll test can't call the free RunWait any more. It has to set Jobs().pollTag itself and then call the window's WaitForButton and StopPolling. The assertions stay the same: the new code is kept as typed ("1a2b"), the device code remains "4C2D" after a change, and pollTag ends at PollNone after confirmed, failed and timed-out jobs.